The learnset and egg-move checks each carry their own copy of the logic that works out which entries an edit newly brings into a list, treating each entry the image already holds as counting once. The egg-move difference text has a third copy. These copies should become one shared piece, so the rules cannot drift apart, while the behaviour stays exactly as it is.

Today `learnsetRefusal` copies `before` into `held` and walks `after`. When an entry is found in `held`, it erases one match and moves on. Anything else gets judged: its level must lie between 1 and `kLearnLevelMaximum`, and so on. `eggMoveRefusal` runs the same loop to check `isMove`, and `eggMoveDifference` uses it to build its "+" parts, then lists whatever is left over as "-". I want one function, `itemsAdded(before, after)`, that returns the multiset difference in the order of `after`. It takes `before` by value because it erases from its own copy. Removals then come for free as `itemsAdded(after, before)`. The "-" lines keep the order of `before`, just as the leftover `gone` list did.

Duplicates are the edge case. If a move is held once and appears twice after the edit, exactly one copy must come back as added. Reordering alone must add nothing. I declare the function in the learnset header beside `inLevelOrder` so the egg-move code can reach it. A test should pin down duplicates, reordering, empty lists, and that order follows `after`.